Four readers that handle files holding several samples each carry their own identical copy of the single-sample selection state and overrides: PharmCAT report TSV, Cyrius, StellarPGx summary and PyPGx table. The copies have already drifted in naming and doc wording, and every new multi-sample reader would need a fifth copy. The sample selection (`take_sample`, `holds_several_samples`, `named_sample`) should live in one shared place. What the readers do and what Python sees must not change.

At present PharmcatReportTsvReader derives directly from IPgxReader. It overrides take_sample to set one_sample_ and store sample_, returns true from holds_several_samples, and returns sample_read_ from named_sample. parse() assigns samples.taken() to sample_read_ when it reads by sample. Cyrius and StellarPGx do the same thing with a member called named_, and PyPgxTableReader does it on top of StreamingReader and also exposes a sample() accessor. The behaviour is the same in all four. Apart from PyPGx's base and its sample() accessor, only the field name and the comments differ. Because two different bases are involved, I'm adding a class template, SeveralSamplesReader<Base>, in its own header. It holds one_sample_, sample_ and named_ as protected members, provides the three overrides plus sample(), and inherits Base's constructors. A plain non-template intermediate class would not work, because PyPGx sits on StreamingReader and the others sit on IPgxReader.

Each reader then inherits the constructors through `using SeveralSamplesReader::SeveralSamplesReader`. In the PharmCAT parse, sample_read_ becomes named_. Its doc said "nullopt for a file of one sample". That meaning still holds, because named_ is only set when by_sample is true. The Python binding took &PyPgxTableReader::sample as a member pointer. Once sample() lives in the templated base, that pointer no longer names a PyPgxTableReader member cleanly, so I'm wrapping it in a lambda. I should check the other .cpp files for any remaining uses of the old field names. Tests should confirm that each reader still reports holds_several_samples as true, that it picks the requested sample or falls back to the first one, that named_sample comes back nullopt when the requested sample is absent, and that the PyPGx `sample` property still returns the requested name or None.